A batch (GeoBunch) has no material of its own. When an older stream is read, its legacy flags and its material and texture references are skipped and lost. Batches should carry a material, and legacy streams should turn into equivalent materials so that older scenes keep their shading, blending and textures.

Right now the internals reader skips tag 20 (the material reference) and tag 21 (the counted list of texture references). The legacy flags are read into the legacy block, but nothing uses them, so a batch loaded from an old stream has no material. I want to give GeoBunch a MaterialRef member. When a batch is built it gets the default material, with first set to 1 and second set to 0. For legacy streams I map the flags after reading: 0x1 is lighting, 0x4 is sphere map, and 0x10 means flat shading. 0x400 turns on vertex colours and normals. 0x8 clears the one-sided flag and 0x2 sets second. I share the result through Material::share, so that equal legacy blocks end up with one material.

The material and texture references can point straight at the object or go through a counted record. A record is only complete once all its references are filled, so I keep the raw pointers as passing references and resolve them from postRead on, not during read. I keep only the first two textures and log a message for any beyond that. The existing record-fit check stays. In the stream tests I build a legacy stream directly and check the flag mapping, that equal blocks share one material, and that the diffuse colour comes through both direct and record references and the texture through a direct one. I also add a small test that a new batch has the default material, invalid bounds and valid internals owned by the bunch.